Wiring a button or other control to fire a storyboard segue takes hand-written target-action code every time. Each scene repeats the same boilerplate and has to avoid keeping its controller alive. I want a one-call way to bind a segue identifier to a control's events, so scene code stays short and consistent.

Today UIStoryboard::triggerSegue takes a source controller, an identifier and a sender, and calls performSegueWithIdentifier on the source. Any control that should start a segue still needs its own addTarget closure that calls this. The usual mistake is to capture the source controller strongly in that closure. The control probably lives in the controller's view hierarchy, so that would make a retain cycle. I'll add a static helper that takes the source, the control, the identifier and the UIControlEvents. It captures a Weak<UIViewController> and locks it on each fire. If the controller is gone, nothing happens. It hands the control as the sender so prepareForSegue can see it. A null source or control just returns.

The target is the source, and the action name is "performSegue:" plus the identifier. Distinct identifiers then get distinct actions, which probably lets removeTarget find them. The file needs the UIControl include. On the controller side, a shorthand declareSegue taking identifier, kind, destination identifier and an optional storyboard makes the common declaration one line. Tests should check that firing the bound event performs the declared segue with the control as sender. They should also check that a deallocated controller leaves the control inert, and that null arguments are ignored.